The three flow map methods (natural neighbour, linear, cubic) are listed separately in several places: the flow view's method box, the bake tool's usage text and its argument check, and the export code's display names. Each list hard-codes its own names and order, so adding or renaming a method means editing every one of them and risks letting them drift apart. The method names and the default should be defined once and used everywhere.

The flow view's method combo box now adds three items by hand: "Natural neighbour", "Linear" and "Cubic", each with int(FlowmapMethod) as its data. method() reads that data back as tarn::FlowmapMethod(char(...toInt())). The char cast probably comes from the methods being used as digit characters, the same way the old export record stored QLatin1Char(char(method)). The export code and the bake tool keep their own copies of the names. Elsewhere I'm adding a single flowmapMethods() table, with a view name, command name and compute function per method, plus methodsDefaultFirst(). The box should loop over that instead. Putting the default first keeps natural neighbour as the box's first item, which matches today's order.

Because the enum values may no longer be chars, method() should build the enum straight from the int, without the char step. I still need to look at anything else that casts the method to or from char, or that saves the combo's index rather than its data. A test should check that the box lists every method once, with the default first, and that method() gives back the method for each item that is selected.